Moving the rain's tone controls while it plays makes audible steps. Brightness, Drop Ring, Shelter and LFE Cut are read only once per block, so a sweep lands as a staircase of filter and gain jumps. Shelter is the worst case: its cover, muffling and bed and shower levels all change at once. These controls should move smoothly, and Shelter should move like stepping in under a roof over a fraction of a second. Controls that only shape each new drop or strike should still take effect at once, and be marked as switching.

Today eight controls are smoothed with their own zel::Ramp members: Level, Intensity, Bed, Shower, Drips, Drift, LFE Level and Thunder. Each ramp is aimed at the block's value with setTarget over the block's frames, and resetMixerState snaps each one by hand. The tone controls get no smoothing. chunkValues reads Brightness, Drop Ring, Shelter and LFE Cut straight from the snapshot, and from them it builds c.cover, the surface and cover resonances, the bed, bright, muffle and LFE filters, and the bed and shower gains. All of these then hold for the whole chunk. A move of the Shelter knob therefore shifts the muffle cutoff and the "open" gain factor in a single step at the next block.

The other generators are moving to the shared glide table: a static kGlides of zel::glide rows, each with a GlideIn mode and an optional length, and parameters marked .switched() when they should not glide. I will use that table here and drop the private ramps. Levels and mixes glide as values, Level as a gain, and Brightness and LFE Cut in log2 so a sweep is even in pitch. Shelter glides as a value over kShelterGlideMs, 200 ms. I keep it linear in value on purpose. The muffle cutoff already goes as a power of the cover, so a linear cover glide is already even in pitch. Drop Size, Variation, Width, Thunder Rate, Thunder Spread and Lightning only matter when a drop or strike starts, so they become switched. The glue sets every glide to its parameter on reset, which means resetMixerState loses its snaps.

The filters that hang on a gliding control cannot be held for the chunk any more. I split chunkValues: the parts fixed for the chunk stay where they are, and a new glidingValues builds everything that depends on the current values of the four tone glides. c.drops.cover is set there as well, so drops see the same cover as the muffle. Drop size and spread still come from the snapshot, since they switch. One option is to recompute the filters every frame, but that costs a pow and several cutoff designs per frame. Another is once per chunk, but that brings the staircase back. I recompute every kGlideStride (16) frames, and only while one of kToneGlides is moving. When nothing is moving the cost stays as it is now.

renderFrames has two passes. The first draws the random stream and fills frameInputs_. The second, mixChannels, runs the channel filters using c. So c cannot change under frames that have not been mixed yet. At each stride boundary I mix from mixedUpTo up to f, advance mixedUpTo, and then call glidingValues. This is the same pattern a strike start already uses. The guard f > mixedUpTo prevents an empty mix at frame 0, or right after a strike has flushed. The tone glides are stepped with next() on every frame even though they are read only at the stride, so they arrive on time. renderFrames now takes the snapshot and a mutable c. The snapshot parameter would shadow the roll-noise loop's s, so I rename that loop variable to slot.

Edge cases: a glide that finishes mid-chunk keeps the last stride's filters until the next chunk, and since it has already nearly arrived that is harmless. A change of Environment still fades its rows through preset_, and the cover row still follows the target index at once. A reset must settle with no glide left running.

Tests should cover several things. A Shelter step should bring the muffle and levels down over roughly 200 ms with no discontinuity. A Brightness sweep should show no block-rate steps. With steady parameters the output should match before and after the change, apart from glide start values. Renders should stay repeatable, because the extra mixing draws nothing from rng_. The switched controls should change only new drops and strikes.